When a search dialog opens, its first list of rows is only asked of the database after the dialog has been built, so opening it costs a full round trip on top of building the window. A search that is described once should be able to send that first statement ahead while the dialog is being built, and then show those exact rows once, without querying twice. Later typed searches should behave as they do now. If the statement sent ahead is not the one the dialog would run itself, the dialog should ignore it and fetch its own list.

Today Pesquisa builds the statement from montaSql, appends the LIMIT of LimiteLinhas only at the point of setSql, opens the query, and fits the columns the first time. Nothing can compare a statement sent ahead with the one the dialog would run, because the limited text only exists inside Pesquisa. So I am moving the limiting into a static comLimite, which TFPesquisa2 can also use to build the first list's statement before the dialog exists. I am adding PrimeiraLista, which rebuilds the empty-text statement, comLimite(montaSql(QString())). If it equals what was sent and the connection is still awaiting a reply, it opens the query with connection().receive() and does not run the statement again. Otherwise it falls back to Pesquisa(QString()).

The one-time column fitting moves into a helper so both paths share it. I prefer exact string equality over a looser match: a different filter, empresa or combo index should never show wrong rows. A mismatch leaves that reply unread, and I expect the connection to drop it before the next statement goes out. TFPesquisa2::Prepara has to take the statement that was sent and call PrimeiraLista. Tests should check that a described search issues exactly one query, that awaitingReply is false afterwards, that the next typed search filters normally, and that a foreign statement sent ahead still gives the dialog's own rows.